The backlog entry count has no test for stores where empty entries are mixed in among filled ones. The wanted behaviour: only entries that hold content are counted, wherever the empty ones sit, including leading and trailing gaps. It should be pinned down so a later change cannot quietly break it.

CountBacklogEntries reads the Entries list in Context().Backlog. The current tests cover things like the open-record bit surviving a direct next entry. None of them, as far as I can tell, checks that empty LogBuffers are skipped when they come first, last, or between filled ones. An empty entry here means an empty Code vector. A count that stops at the first empty entry, or simply returns the list size, would get that wrong. I will write a test rather than touch the counting code.

The test clears the store and expects zero. It then pushes seven buffers in the pattern false, true, false, false, true, true, false, giving three of them a short Code, and expects three. Finally it clears every Code and expects zero again. Between them these cover an empty store, a store of only empty entries, and gaps at both ends and in the middle. I will put it after the anonymous namespace closes, like other top-level cases use the fixture.